When an element goes back to the spares, any array inside it is cleared, so the element nodes that array read are thrown away. The next read of the same shape then builds them all again. Arrays inside spare elements should keep what they read, so that a later read renews those same nodes instead of making new ones.

In `ElementSpares::KeepOrThrow`, a kept element whose store is of array kind is cast to `JsonSchemaList` and `Clear()`ed. The same happens to each `ArrayPlace` member of an object spare. Clearing probably deletes the children, so the nested elements are lost even though their owner is kept for reuse. The fix is to call `Reset()` on the element instead, which per the intended behaviour keeps the elements it read as spares of its own. That gives nested arrays the same reuse the outer spares already get, without a second mechanism. I still need to confirm that `Reset()` on the base `JsonSchema` dispatches to the list's own reset, so that the cast is no longer needed. The `store.count(*element, -1)` bookkeeping and the type check before it stay as they are. The `ArrayPlace` comment should say "reset" rather than "emptied".

The test reads an items array whose elements hold nested `Ints` arrays and records the addresses of the nine inner int nodes. It then resets the items array, reads again, and collects the addresses once more. Between reads it allocates and holds fresh `JsonSchemaInt` objects, so memory freed by a deletion cannot hand back equal addresses by chance. It asserts that the two address sets are equal and hold nine nodes, and checks `Ints::_ref` against its expected count.